The report-walk benchmark only measures the walk with each root's data in local SQLite files, so there is no figure for how the same report behaves when a suite root keeps its data on a server. I want to point the benchmark at a server, by setting KUV_BENCH_SERVER to a libpq connection string, and get the walk over the larger root timed there too, next to the local runs. Without the variable, nothing else should change. Whatever the run creates on the server has to be removed afterwards, so repeated runs leave nothing behind.

Today `RootFor` builds one demo root per property count. It copies the build tree into a temp directory named after the pid and the count, runs `kuvdata demo` into it, and caches the path in a map keyed by the count. `BM_ReportWalk` opens that root through `OpenReport`, spools the report to PDF in a loop, and records heap usage. `BM_Sqlite_PropertiesAndOwners` gives the baseline read straight from SQLite. Every path goes through local files. A root's data can live on a server, but nothing here ever measures that case, and that is the number I need.

A root chooses its data store through its `Orvo.ini` `[Dades]` section, with `Servidor` and `Esquema`. So the cleanest way to get a server root is to build an ordinary demo root, but write that ini before `kuvdata demo` runs, so the demo data goes into the schema. This needs a check that kuvdata honours the ini it finds in `--root`. The cache key becomes the pair (count, onServer), and a server root gets a "-server" suffix on its directory. That suffix keeps it beside the local root of the same size, and the prefix cleanup in `main` still catches it. The schema name holds the pid and the count, so two runs at once do not collide. I write the ini in binary with CRLF, the way the suite's ini files are laid out.

`OpenReport` sets `Session.RootDir` but does not apply the root's data setting. A server root would silently read nothing, or read the wrong thing. So I call `session::ApplyDataSetting(root)` right after setting `RootDir`. For the local roots this should leave things as they are, but that is worth checking.

I pull the walk body into a shared `WalkReport(state, onServer)` and keep `BM_ReportWalk` as a thin wrapper. `BM_ReportWalkServer` calls `SkipWithError` when the variable is unset, so a plain run still shows the benchmark and says why it was skipped. I register the server variant only for 9999, since the question is the larger walk. I give it `UseRealTime()`, because time spent waiting on the server does not show up as process CPU time, and CPU time would make the server look free. Both walks get `MinTime(3)` so the timings settle. The heap counter stays, which also shows whether the server path's read-ahead keeps memory flat.

Cleanup happens in `main` after the run. If the variable is set, I connect, lower `client_min_messages` to warning so the cascade's notices stay quiet, and drop the 9999 schema with IF EXISTS. The IF EXISTS matters because a benchmark filter may have kept the server root from ever being built. I do not check the connection result. A failed connect just means the drop fails, which is tolerable in a benchmark. The file now includes libpq-fe.h and fstream, and the build has to link libpq for this target.

The record manager now pipelines a walk's next batch, sending it without waiting and collecting the answer later. That is why the timing is interesting. The correctness side is covered by the new record-manager test: a key search made while read-ahead is outstanding must answer exactly as on a freshly opened file, and the walk must continue from it. The benchmark itself only times the walk on a server root and drops the schema afterwards.